Reference resolution breaks down in two ways. Once a process has run 2^32 transactions, the counter that references use to stamp the objects they cache wraps round. One transaction then stamps with 0, the value reserved for objects that no transaction lists. A reference resolved in it is treated like a transient instance and keeps a pointer to an object that commit later destroys. Separately, a load that runs out of memory lets the exception escape reference resolution, even from a destructor that follows a reference. References must stay correct however many transactions run, and a load without memory should simply yield nothing.

Right now `stampOf` returns `getGeneration()`, a `uint32_t`, as the stamp, and `stillListed` compares a reference's `stamp` with it. After enough transactions that value wraps and reaches 0. `stampOf` returns 0 for objects no transaction lists, and a stamp of 0 means the cached pointer needs no registered transaction. So an object listed by that one transaction looks transient. Its pointer is handed out after commit has destroyed it, when L3 says it should be compared and never followed. I am widening the generation to 64 bits so it never wraps. References keep a 32-bit stamp through a new `getStamp()`, which returns the generation's low half, and `begin` keeps that half from being 0. I am not widening the stamp itself, because that would change the size of every reference. Collections of typed references are filled as collections of `d_Ref_Any`, so I am adding a `static_assert` that `d_Ref<d_Object>` has the same size and the same `stamp` offset as `d_Ref_Any`. That makes the layout assumption fail at compile time if it ever breaks. One limit remains and I am documenting it in L3: a transaction 2^32 generations away that shares the stamp still answers for the pointer. That is acceptable, because its index must also answer the same pointer for the identifier.

In `completeLoad`, `requestObject`, `fromStream` or `loadObject` can throw `std::bad_alloc`. When that happens inside a destructor that follows a reference, the program terminates. I am wrapping the read in a try block and treating `bad_alloc` as `filled = false`, so it goes down the same path as any other failed load. I am catching only `bad_alloc` so that `d_Error`s still propagate.

The test should set the last generation to `UINT32_MAX` through a test-only accessor and begin a transaction. It should check that `getGeneration()` exceeds `UINT32_MAX` and that the item resolves, then commit. In the next transaction, the reference must resolve again to the object that `requestObject` answers, with its stored price intact.